The live-preview tests leave the PDF watermark editor mostly unchecked. They confirm that an opened PDF source appears in the preview, but not that the general page's opacity slider fades it. They also never accept a PDF watermark through the edit flow to see what it produces. I want the tests to show that opacity at 0 % hides the PDF's page in the preview. Accepting a one-page stamp should give its own thumbnail that shows the stamp, and a page range of just page 1. Tabs should also be switched the way a user switches them, so that tab-bar behaviour is tested too.

Today the PDF preview test opens the source, waits until `isOpeningSource()` is false, and checks that the first page's black text shows. It stops there. The image test goes further: it switches to the effect tab, sets the opacity slider to its start with Home, and checks the next picture. In the thumbnail test, the only editor accepted through `editWatermark` after the first edit is the text editor. A one-off lambda passed to `onNextModal` clicks that dialog's OK button after checking with `qobject_cast` that the modal is a `TextWatermarkEditor`.

What's missing is PDF coverage at two points. The first is whether the PDF editor's own opacity control reaches the renderer. The second is whether the accepted-watermark path renders a PDF thumbnail at all. A PDF entry goes through a different source than the shape and text kinds, so a break there would go unnoticed.

For the opacity part I reuse the image test's pattern. I get the slider through `editor.generalPage()->opacity()->slider()`, focus it, and press Home. Then I wait for a picture that differs from the page already shown and require zero black pixels in it. Comparing against `page` and not `blank` matters: waiting on `blank` could accept the earlier frame. That needs the `pdf_general_page.h` include. I still need to confirm that `generalPage()` and its `opacity()` accessor exist on the PDF editor and are public.

For the thumbnail, the accept-on-next-modal lambda would now be needed twice, for the PDF editor and for the text editor. So I turn it into a small template, `okOnNext<Editor>()`, instead of copying it. The `qobject_cast` guard stays, so an unrelated modal, such as a message box, isn't clicked by mistake. The PDF entry starts from `entryOf(kPdfKind)` with `sample-stamp.pdf` and `PageCount` set to 1. I then check five things. The result exists. Its `thumbPath` is under the images directory. That path differs from the thumbnail produced earlier in the test, so entries don't overwrite each other. The image has red pixels from the stamp's frame. Finally, `arrRange` comes back as exactly page 1, which pins how a one-page source fills its default range.

Separately, several tests switch pages with `tabs()->setCurrentIndex`. That skips the tab bar entirely. A shared `clickTab` helper that clicks the centre of the tab's rect is being added to the common test helpers, and the date-time and PDF editor tests move to it as well. Here the image effect-tab switch and the shape colours-tab switch use it too. That way a tab bar that ignores clicks, or a tab with a bad rect, fails these tests.

Some edge cases need care. The faded check compares against `page`, and `nextPicture` has to return a new frame for it to mean anything. A threshold of "> 20" red pixels at thumbnail size is loose enough for anti-aliasing yet still needs the frame drawn. The existing text-editor acceptance keeps its name check, now going through `okOnNext<TextWatermarkEditor>()`.